The table-driven tests for the number edit's value formatting check only a fixed list of hand-picked cases. Nothing confirms that, in every number format, the displayed text parses back to the value that was set, to within the precision the text shows. A randomized round-trip check across all formats and a wide range of magnitudes and signs is wanted, so precision loss is caught early.

Today FormatValueTest runs over kFormatCases, so any magnitude or format the table misses is untested. I want a property test that takes a TPBNumEdit, sets each of the four TNumberFormat values in turn, feeds it random values, and asserts that Value() read back from the text stays close to what was passed to SetValue. A fixed-seed std::mt19937_64 keeps failures reproducible. Building each value as a mantissa in [1,10) times a power of ten whose exponent is drawn from -10 to 16 spreads the values evenly across orders of magnitude, which uniform sampling of the value itself would not do. Flipping the sign at random covers negative values too.

The tolerance has to match what each format can show. For formats 0 and 1 I allow relative 1e-14 with an absolute floor of 1e-14, since small values are probably limited by a fixed number of decimals. Format 2 gets pure relative 1e-14. Format 3 (engineering) gets 1e-11, because its mantissas below 1 keep only 14 decimals. The failure message should print the format, the text and the value. The English locale is set first so the decimal separator is predictable. I need to add the <random> include.